A store currently protects its document during a batch of edits by making a full copy and swapping it back in. That costs a complete duplicate of the tree on every protected operation. Instead, edits made to the document in place, including the "settle as loaded" step, should be recorded so they can be rolled back exactly. Right now, settling merges adjacent text nodes in a way that leaves no record of the original text, so an undo cannot bring that text back.

At present `mergeAdjacentText` walks the tree and joins each run of text nodes into the first one. It appends the next node's content with `xmlNodeAddContent` and hands that next node to the `NodeDiscard` callback. `SettleAsLoaded` makes that callback unlink the node and bury it. The discarded node can be relinked by whoever records the unlink. The surviving node's content, though, is extended in place with nothing captured first. `settleAsParsed` therefore only partly undoes, and the document's new undo log has no way to restore the merged node.

I'll thread a second callback, `TextChanging`, through `settleAsParsed` into `mergeAdjacentText`, and fire it right before each `xmlNodeAddContent`. The recorder can then snapshot the content. The call sits inside the while loop, so a run of three nodes reports the first node twice. That is acceptable: undo replays in reverse order, so the older snapshot, the original text, is applied last. The callback is tested before it is called, so a caller that records nothing can pass an empty function. `dropBlankText` only discards nodes and never rewrites content, so it needs only the discard callback. The alternative of copying the whole document (`copyAsParsed`, feeding `LoadCopy`/`SwapDocument`) is what this work replaces. Once those store methods go, `copyAsParsed` has no users, so I'll remove it along with its declaration and the header's remark about it.

A test should settle a document that has runs of two and three adjacent text nodes, inside a recording span, then undo to the mark. It should check that every original text node is back in place with its original content. It should also check that settling with an empty text callback still merges correctly.